Importing an edited translation with `qvtool trad import` writes the whole translation XML back through the serializer. That replaces the author's own XML declaration and prolog, and it drops anything after the closing root tag. So a one-string edit changes parts of the file nobody touched. After an import, the file should differ from before only in the edited text. The prolog, layout and ending must stay as the author wrote them.

Import parses the translation file, updates the translations in the DOM, and then writes `Serialize` output over the file with `ReplaceFile`. The serializer puts out its own declaration and nothing after the root element. Any prolog the author wrote (declaration, comments, doctype) is lost, and so is whatever trails `</root>`. Entity references already round-trip, so the element body should come back stable. The loss is only around the root.

I plan to read the file's bytes before parsing. After serializing, I splice the parts together: the original text up to where the root tag opens, then the serialized text from the root's opening tag through its last closing tag, then the original text after its last closing tag. Matching on the tag name alone would also hit longer names that share the prefix, so the character after the name has to end the name. If any boundary can't be found, I fall back to the plain serialized output. Reading the file needs a path the stream can open; `authoring::DisplayPath` probably gives that, but it needs a check.

The test should snapshot the file before editing. It then checks that everything before the edited string and everything from the following `</Lang>` on is byte-identical. Exporting again must still return the edit.